The About page, reached from Settings, should show every line of its text whole on every phone, and today that is not assured. On a short phone such as the iPhone 4, lines can be cut off, or the copyright can land on top of the text. The wanted behaviour: where the screen is too short, the page scrolls, the copyright follows the text, and there is room below it. Where the screen is tall enough, the copyright stays at the foot of the screen. This matters because the page carries the contact details, the QQ group and the business-cooperation lines.

The existing About test, going by its name, checks the version as well as that the text contains its parts in order: contact, then the QQ group, then business cooperation. Nothing checks how that text is laid out on different screen sizes. I suspect the text view and the copyright label are placed for one screen height, with the copyright fixed at the bottom. If so, a short phone either clips the text view or lets the label overlap it. That still needs a look in `DDAboutController` itself. I want a test that fails for either fault on a short phone and still holds the current look on a tall one.

I test the two extremes, "iphone4" and "iphone6plus". I select each through `kit::Screen::main().selectDevice`, build a fresh window and navigation stack, and let layout run with `kit::testing::advance(1)`. Afterwards I restore the original device so the other tests are unaffected.

The test checks four things:
- The text view's height is at least what `sizeThatFits` asks for at its width, which is what "no line cut off" means.
- The copyright's top, converted to window coordinates, sits at or below the text's bottom.
- The branch follows whether text, a 10-point gap and the copyright fit above a point 15 above the window's bottom. If they fit, the copyright's bottom must equal that point exactly.
- If they do not fit, the content view's superview must be a `kit::ScrollView`. Its content size must reach 15 past the copyright, so the user can scroll the label fully into view.

I branch on the measured fit rather than hard-coding which phone scrolls. That way the test stays valid if the text or fonts change. It still requires that the controller puts its content view inside a scroll view for the short case, so the controller needs that structure. I expose `textView()` and `contentLabel()` only if they are not already reachable.